On a high-DPI monitor the program is laid out in a single pixel unit and nothing else. The desktop window, the side windows, the menus and the pointer should cover the real device pixels and follow the primary monitor's scale, including when that scale changes. The dialogs keep their 96-dpi layouts and must still come out correctly sized and placed. The tray icon should fit the notification area at the system's DPI.

Today the header's comments speak of one pixel unit. Win32Program keeps primary_ from PrimaryMonitor(), which reads GetSystemMetrics, and passes only its width and height to Desktop. Nothing records the monitor's scale, and the host window hears display and time changes but no DPI change. I am making the process per-monitor DPI aware, so primary_ becomes device pixels. I am adding scale_ from PrimaryMonitorScale and handing it to Desktop, so the frame can be drawn larger on a scaled screen. FollowScreens then re-reads both, so the scale tracks the primary monitor. DesktopWindow gains an OnDpiChanged callback that calls FollowScreens rather than taking the suggested rectangle, because the window has to keep covering the primary monitor.

I am not rewriting the dialogs for device pixels. They stay DPI-unaware and the system enlarges them. Any code that makes or drives a dialog has to run with the thread unaware, which is InDialogPixels. For example, the file-drop handler calls buttonEditor().DropPath inside it. The reverse case is menu or desktop code reached from inside a dialog's message, and it has to switch back with InDevicePixels. The tray icon is loaded at the notification-area size, so trayIcon_ is a member that the destructor destroys. A test should check that the desktop's picture appears on screen as FACTOR×FACTOR blocks at a given scale, which is what the screenshot tool's new FACTOR argument allows.